An interrupt (Ctrl-C) during the MCU reset pulse can leave the MCU stuck in reset. If the tool is stopped while the reset line is driven high, the cleanup puts the other lines back to input and unexports everything, but it never drives the reset line low first. The MCU is then held in reset after the tool has exited. Cleanup after an interrupt at that moment should drive the reset line low before unexporting it, so the MCU can run again. The end-to-end interrupt tests should check this and confirm the MCU is not left in reset.

The end-to-end signal tests interrupt a running flash at several moments. The moments are the version query, the reset pulse, the bootloader start, the erase, the restart pause and the confirmation. For each one, expect_interrupted_cleanly checks the same tail of output: the auxiliary and boot-select lines set to input, the three unexports, and "close uart, exit success". It also checks that the last five GPIO writes equal release_writes(). Nothing in it looks at the MCU model's mode afterwards. The tool can therefore end with gpio117 still driven high and the MCU held in reset, and the test still passes. The "reset pulse" moment is exactly that case, because it fires once "gpio117/direction=high" has been written.

The fix belongs in the release path on the tool side. In the unit test for the bloader, the release inside the pulse should add a reset-line LOW before the reset unexport, but only when the pulse left the line high. The first sleep comes before the high, so nothing is added there; the second comes while the line is high, so the LOW is added. A release after the pulse has ended low should add nothing. The end-to-end test has to follow that behaviour. The reset_high moment must expect "[MCU - mcu_gpio_config]: echo low > /sys/class/gpio/gpio117/direction" just before the 117 unexport. The writes must likewise expect "gpio117/direction=low" just before the last release write. All other moments keep the old expectations.

I could add a second helper or a separate test just for the pulse moment. A flag on the existing helper is simpler. I add reset_high to the Moment struct and pass m.reset_high through to expect_interrupted_cleanly, with a default of false so the other callers stay as they are. Inside the helper I build the expected output tail and the expected writes tail as vectors. When the flag is set I insert the extra entry at end() - 2 for the output, since it must come ahead of the 117 unexport and the final message. For the writes I insert at end() - 1, ahead of the last release write. Both comparisons then take their tail length from the vector sizes, not from the old fixed 6 and 5.

The size guards also have to scale with the vectors. The output guard becomes lines.size() >= want.size(). The writes guard was 8, which is the five release writes plus three. It becomes want_writes.size() + 3, so the "plus three" still holds when there are six release writes.

One edge case is timing: the moment is reached when the high write is recorded. Could the pulse already have ended low by the time the interrupt lands? It probably cannot within the second the pulse holds. The tool also ignores SIGINT while a shell command runs, and the helper already resends the signal until the tool exits. If it could end low, the unit test says no LOW would be added, and the tail check would fail. I accept that, because the pulse should be long enough.

Finally, the helper should pin down the outcome itself, not only the command text. I add EXPECT_NE(b.mcu.mode(), board::McuModel::Mode::in_reset) for every moment. After any interrupt, the MCU must not be left held in reset. That check also covers the moments where no LOW is expected.